The type that describes an editor tab (its key, its caption and a factory that creates its view) carries a vague name, and the same word is used for the member that stores a list of them. Give it a clearer name that says each entry describes a page. Use that name consistently in the editor window, the notification list screen, the standard page list and the tests, with no change in behaviour.

Today EditorWindow takes a std::vector<PageSpec>, keeps it in specs_, and copies each entry into Page::spec while Open() builds the tabs. The key and caption fields are later read through page->spec in ActiveKey, SelectTab and Draw, and through the loop variable in the error message for a page that is not an IFolioControl. StandardPages() returns the same vector, and NotificationListScreen stores it in pages_. "Spec" names the role poorly. I am renaming the type to PageDescriptor and renaming the related members and locals to match: specs_ becomes descriptors_, Page::spec becomes descriptor, and the loop variable follows. Renaming only the type would leave mismatched member names behind, so I am changing both.

The fields key, caption and create keep their names, so the brace initialisers in the call sites and tests still compile unchanged. This test file only needs its vector declarations updated. The existing test that checks a failing LoadData is reported and that Open() returns false already covers behaviour, so no new test is needed. The header that declares the type still needs a look to confirm it is renamed and no alias is left behind.